When a line is appended to the main window's log view, the control ends up showing the end of that line. A long line can push its beginning out of view. Each new line should come into view from its first character, so the log reads naturally.

AddLogViewLine puts the selection at the current text length, prefixes a CRLF when the log is not empty, and inserts the line with EM_REPLACESEL. That leaves the caret at the end of the inserted text, so the edit control scrolls there. For a line wider than the control, the view ends up on its tail. I want the caret moved back to where the new line begins, followed by a scroll. The line count from EM_GETLINECOUNT minus one gives the last line, EM_LINEINDEX turns it into a character offset, EM_SETSEL collapses the selection there, and EM_SCROLLCARET brings it into view.

The last line is what I want because the text always goes at the very end. If the control wraps words, the last line may be only the final wrapped segment of the new text and not its start. That is worth checking against the control's styles. Another approach is to record the offset before inserting and add the length of the CRLF prefix. Either way works. A GUI test should append a long line and confirm the view shows its start. The helper now waits on control text and pads its read buffer for text that keeps growing, so it can check the log while lines keep arriving.